Several sources in the data-aware skinned controls no longer match what the project's code formatter produces. Some lines run past the column limit, for example the chained "BorderColor" property registrations in the Publish methods, the ApplyBarAction template declaration and a one-line helper in a test. Some macro bodies also have misaligned continuation backslashes. Each time someone runs the formatter it rewrites these files, and that noise hides real edits in reviews. What I want is for these files to come out of the formatter unchanged, with no change to how anything behaves.

The code in this file compiles and works. The trouble is layout only. The Publish methods of TsuiDBEdit, TsuiDBImage and TsuiDBMemo each register "BorderColor" with the .Idents(vcl::ColorIdents()) chain on the same line, and that runs past the limit. The ApplyBarAction template has its template header and its signature on one line. SUI_NO_BARS is a single-line define. The SUI_DB_FRAME_IMPL invocation for TsuiDBMemo starts its arguments on the opening line. The vScrollBar_->SetBounds call in UpdateScrollBarsPos breaks its arguments where the formatter would not. Inside SUI_DB_LIST_IMPL, the trailing backslash of the first line is not aligned with the rest, and the statement argument passed to SUI_DB_FRAME_IMPL is not indented under its opening parenthesis.

These lines were probably edited by hand after the last format pass. The formatter now wants to rewrite them on every run, and that is the churn I want to remove.

I'll run the project's formatter over the affected files and accept what it produces. I won't hand-wrap the lines to my own taste. I could also raise the column limit, or wrap the macros in format-off markers. Raising the limit would reflow the whole codebase for a handful of lines. Format-off regions would leave the macro bodies drifting again later. Letting the tool decide keeps the result stable, so the next run is a no-op.

The macros need the most care. SUI_NO_BARS becomes a two-line define with a continuation backslash, and its empty braces get an inner space. That is still the same token sequence, an empty std::initializer_list<TsuiScrollBar*>. In SUI_DB_LIST_IMPL, every line except the last must keep its trailing backslash after realignment. Only the column of the backslash may move. If one is dropped, the macro ends early and every list control that expands it breaks. The statement argument `if (component == vScrollBar_) vScrollBar_ = nullptr;` gets new indentation but must keep the same text. The same goes for the multi-statement block handed to SUI_DB_FRAME_IMPL for TsuiDBMemo, including the parentheses around the initializer list, which protect its comma from the preprocessor. The reflowed SetBounds call must keep the same argument order: the mirrored-or-not left edge, t + 1, vw, and the height reduced by the horizontal bar's height when there is one.

The same pass touches other files. In the grid control, the "BorderColor" registration and the color lambda in SetUIStyle get wrapped. In a test helper class, the one-line Centre method becomes a braced body. I'll run the formatter across all of them at once rather than fixing files one at a time, so nothing is left half-formatted.

No test needs to be written, because behaviour must not change. The checks are that the project still builds, since that proves the macros still expand correctly, and that the existing tests still pass, including the one that clicks navigator buttons through Centre. Running the formatter again afterwards should produce no changes in these files. That is the property this work is meant to establish.